The storage test that writes null, half-set and fully-set keys into every index of the corpus databases runs the checker directly and fails on every warning. Copies of Access-made files carry warnings their originals already have, such as inexact distinct-key or variable-column counts. So the test flags faults we did not cause. It should fail only on problems, or on warnings the original file does not already carry. It should also stop writing into Access's own system tables.

Today the test calls checkDatabase on the written copy. It appends every problem and every "warning: " line, then expects the result to be empty. The write loop goes over every table whose kind is TableKind::User. Among them are probably some MSys-prefixed tables, which are Access's own and are not ours to fill with test rows. The checker is now being relaxed, so that inexact stored counts in Access-made files become warnings rather than problems. A copy inherits those warnings from its original, and the strict comparison then fails for no fault of our writer.

The shared helper test::accessFileProblems already filters out inherited row-count warnings. It now also passes any warning that the matching corpus original itself raises. The match is made by the creation stamp in the file header. So I switch the test to that helper instead of copying the filtering here, and drop the check.h include this file no longer needs. I also skip tables whose name starts with "MSys". For the reader comparison I brace the conditional EXPECT_EQ so the macro sits cleanly inside the if. The test should still pin down an empty list: no problems, and no warnings beyond the original's.